The stone-placement steps on CSearchSet each work out again which neighbouring groups share the new stone's colour. Judge, FindCaptures, NeedsSlotBeyondTable and Place each read board[cell] and compare it against every table entry, and Place also searches for the lowest own group to merge into. That makes every caller pass the cell to steps that only need the neighbour table, and it repeats the same loop on a hot search path. I want the table filled once to carry what these steps need, so they no longer take the cell.

Today FillNeighbours records each adjacent group once, with its group id and colour. After that, every consumer rediscovers ownership. Judge compares table.color[e] with board[cell]. FindCaptures skips entries of that colour. NeedsSlotBeyondTable loops until it finds an own-coloured entry and otherwise checks count + 1 > kMaxGroupId. Place scans the table for the lowest own group id, which then absorbs the others. That is four near-identical passes, and the cell has to be threaded through all of them. Both PlayOnSet and the search's JudgeMove and EnterNode pass it in.

My plan is to have FillNeighbours compute the ownership once, since it already reads the neighbours' colours from board, and board[cell] holds the stone when it is called after the stone is set down. It will record a bitmask of own-coloured entries in table.own, and the smallest own group id in table.lowestOwn, with 0 meaning there is none. Judge, FindCaptures and NeedsSlotBeyondTable then drop the cell parameter and test bits instead. NeedsSlotBeyondTable becomes table.own == 0 && count + 1 > kMaxGroupId. Place keeps the cell because it still needs it to add the stone, and it can use lowestOwn directly. I also want to pull the merge step into a private Join helper. I am moving HasEmptyNeighbour inline into the struct, because it is trivial and is called on every move.

The edge cases are a stone with no own neighbours, where own is 0 and lowestOwn is 0 so a new group is opened, and a stone with several own neighbours, where the minimum must win no matter the table order. A table is only valid for the stone it was filled with, so callers must still place the stone before FillNeighbours. Every call site needs its arguments updated. Tests should pin down the same suicide and capture verdicts as before, cascaded captures in table order, the lowest id surviving a join, and the group-table-full status when no own neighbour exists.